The archive benchmark's picture and database packs still measure the state of the file system rather than our extraction. Right after zipping the generated source tree, the tree of thousands of files is deleted just before the timed runs start. On a non-journaled ext4 file system, recently freed inodes slow down creating new files, so the first runs pay for that deletion. The figures should reflect extraction on a file system that has no freshly freed inodes. The explanation of this slowdown should also be accurate.

In main, each pack builds a source tree with makePictureTree or makeDatabaseTree, zips it with the external zip, and then calls QDir(tree).removeRecursively() before benchArchive runs the timed rounds. runOnce already keeps its own output folders until the whole pack is done, because deleting thousands of files right before a run makes ext4 without a journal pass over the freed inodes on every new allocation. Deleting the source tree right before benchArchive brings that same cost back, so those runs are measured against a file system that is full of freshly freed inodes. For the picture pack that means 5,000 files. For the database pack it is only four, so the effect there is small, but I keep the order the same for consistency.

The simplest fix matches what runOnce already does: keep the tree until benchArchive returns, then remove it along with the zip. I could instead sleep after the delete to let the inodes age, but that adds a guessed delay and still depends on timing. Keeping the files costs only the disk space that the pack already uses twice. I add a short comment at the first removal site that points to runOnce.

I also correct the comment on runOnce. The skipping covers inodes freed within the last minute (up to six while their inode table is not yet on disk), and the check happens for every new file. The comment should also warn that a bench run started right after another one is slowed the same way, because the earlier run deletes its folders when it ends. No automated test fits here. The way to check is that the early rounds of pack (a) stop being noticeably slower than the later ones.